A QTL run on a trait that is badly shaped for a normal model, such as a raw metabolite that is log-normal, piled up at a detection floor and carrying one extreme plant, goes through without any hint that the fit is questionable. Likewise, a data file in which every line is coded as a founder, so there are no meioses, does not stop with a useful explanation. Wanted: such traits are flagged both when the data are read and in the warnings at the end of the console output and in the HTML report, while a clean null trait produces no warnings. A run without meioses should stop with an error that explains how to code the design, for example 'F1 SELFED' for RILs, and mention `fewMeioses 1` as the way to proceed deliberately.

Today `WriteCross` simulates a cross and writes each plant's phenotype exactly as simulated, so every test trait is roughly normal. None of the existing end-to-end tests can reach the case that worries users: a trait that is strongly skewed, censored at a floor and carrying an outlier. The driver is gaining a trait and meiosis check right after `ReadIndividuals`, and the chain is gaining a note when the fit looks degenerate. I need tests that drive both of these from real runs.

To shape a trait I will give `WriteCross` an optional `std::function` argument, `reshape`, defaulting to empty so that current callers do not change. It receives the phenotypes of the phenotyped plants in plant order, edits them in place, and the values are written back to the same plants before the data text is built. It runs after the mean and variance sums over `g` and `y`, so those sums still describe the unshaped simulated trait. The other route the file already uses, rewriting `sim.dat` word by word afterwards, works for pedigree columns but would mean finding the y column again. A hook inside the writer is less fragile. This needs `<functional>`, and `std::sort` needs `<algorithm>`, whose presence I still have to confirm among the includes.

The shaping function exponentiates, as `exp(1.5*(v-10))`. It clamps everything below the 45th percentile value to that floor. Then it sets plant index 7 to the mean plus 11 standard deviations. That index requires at least eight phenotyped plants, which holds easily with 200.

The first test is table-driven. A null trait with effect 0 and no reshaping must produce "None: the checks" in the final warnings tail. It must also produce no "WARNING: Trait" anywhere in the console and no `class="warn"` in the HTML. The skewed case with effect 0.6 must show "A normal residual is implausible" in three places: in the tail, in the HTML, and in the console before the final section, which proves the warning also fires when the data are read, not only in post-processing. I print the tail for diagnosis. The test is named for a degenerate fit too. Whether the chain actually lands in a degenerate state depends on sampling, so I probably should not pin the chain's note text. I will pin only the data-side warning, which is deterministic given the seed.

The second test simulates a RIL cross of 60 plants. It rewrites the lines whose third word is F1 so that their parents become "0" and "INBRED", which leaves a table of lines without its cross. The run must exit with status 1. Its console must contain "plants in the data file have a parent listed", "'F1 SELFED' for RILs" and "fewMeioses 1". Setting `fewMeioses` to 1 must then let the same data run to status 0. On failure I print the last 3000 characters of the console to keep the output readable.

These tests go in a fresh namespace block after the existing ones, and they reuse `ExampleRun`, `UseSimulatedFiles` and `ExpectRunToTheEnd` as they are. The message texts they check must match what the new driver check and the reports print, so I will check those strings against the driver code as I write it.